The main window always shows the picture compiled into the program as its icon. So on Linux the task bar icon can differ from the icon the desktop menu shows for the installed app. The window should use the installed "quillet" theme icon when one exists, and keep the built-in picture as the fallback.

Right now FrmMain's constructor calls setWindowIcon with Pictures().icon, the bundled image, every time. The installed hicolor icon that the menu entry points to is never consulted, so the two can disagree. The simplest fix is to ask QIcon::fromTheme for "quillet" and pass Pictures().icon as the fallback. That way a system with nothing installed, or a platform with no icon theme, still gets the same picture as today. I prefer this over loading a file path directly, because the theme lookup respects the user's theme and the various install prefixes.

The catch is that fromTheme only works if Qt knows a theme and searches the XDG data folders. In a bare X session, Xvfb or offscreen there is no theme name, so the lookup finds nothing. Startup code therefore needs to set "hicolor" when QIcon::themeName() is empty. It also needs to append every "icons" directory from GenericDataLocation to the search paths, without duplicates, and run before the window is built. This probably needs a check on where main calls it. A test should pin two things: with a themed "quillet" icon on the search path, the window icon comes from the theme; with none, it equals the bundled picture.